A slider's default text reads an empty part as 0 instead of leaving that part at its default. An empty text gives a value of 0, not 1800, and an empty decimals part gives 0 decimals, not 6. Empty parts should count as missing, so the parts after them stay where they are.

Right now parseSlider reads each field whenever `fields.size()` exceeds its index. So any field that exists but is empty goes through readNumber and becomes 0. For an empty default text, splitFields probably returns one empty field, and the value then reads as 0 instead of the 1800 default. The same happens to decimals: "7;0;10;" would give 0 instead of 6. I could make splitFields drop empty fields, but that would move later parts forward, and "7;;9" would then set the minimum to 9. I could instead have readNumber mark an empty string, but it works like the C library and other code probably depends on that.

My plan is a small local check that treats a field as given only if it exists and is not empty. The decimals clamping stays the same. The header comment should say "missing or empty". The tests should expect "" to give 1800/0/3600/6, and "7;;9" to give 7, 0, 9 and 6, so the third field keeps its place.